A TileMap keeps reading its bound script object's members directly. Script code can still delete that object outright while a map is bound to it. From then on the map reads memory that no longer belongs to the object. The next render or pixel query can behave unpredictably or crash the engine.

When the object is deleted, the map should stop reading it and behave as if every member were 0. Rendering should then warn about zero-sized tiles rather than draw. Pixel queries should return -1, and releasing the map's handle should still work cleanly.

When a map is created, it looks up a pointer to each member slot with vmMemberSlot and keeps those pointers in m_members. It stores the object id in m_object and locks the object with vmLockObject. Every member() call dereferences the stored pointer. The lock evidently does not stop script code from deleting the object outright. After such a deletion those pointers dangle. The destructor's vmIsObject check only protects the unlock; it does nothing for reads in between.

I could revalidate on every read, calling vmIsObject or looking the slot up again each time. But member() is a small inline accessor used throughout rendering, so that is costly and spreads the problem around. The cleaner fix is to learn about the deletion at the moment it happens. I'll use vmAttachDestructor to register a hook, tileMapObjectDeleted. The hook walks mapSlots and calls a private forgetObject on each map bound to that id. forgetObject sets m_object to 0 and points every entry of m_members at a single static zero value. Because that value is const, the member array has to become an array of pointers to const. That touches create(), the constructor signature and the header. Nothing writes through these pointers, so the change is harmless. The hook needs access to a private method, so I'll make it a friend and declare it in the header.

Several maps may bind the same object. I don't want to attach the destructor more than once, so I'll keep a set of watched object ids and attach only when the insert is new. The hook erases the id from the set first, so a later object that reuses the id is watched again. If a map is destroyed while its object lives on, the id stays in the set and the hook stays attached. A later map on the same object then relies on that existing hook, which still finds it through mapSlots. The hook only reaches maps registered in mapSlots. That is probably where every live map sits, but I should confirm create() always leads to placeMap before anything renders.

In the destructor, m_object can now be 0. I'll guard the unlock with m_object != 0 before asking vmIsObject. The header comment on object() should state that it returns 0 after deletion and that every member then reads 0.

The test should build a real map, render it, and confirm a pixel read succeeds. Then it deletes the object with vmDeleteObject. After that it should check that object() is 0 and that TileWidth reads 0. Rendering again should produce exactly the "tiles of 0 x 0 pixels can't be shown" warnings, and the pixel native should return -1. Releasing the handle should leave no map behind, which exercises the destructor path with m_object at 0.